The stage checklist in the stage panel stretches to fill all the leftover vertical space. It also sizes itself unreliably, and a vertical scrollbar can show up. It should be exactly as tall as its stage items, without scrolling, and any spare space should collect below it so the panel looks compact.

Right now checklist_ uses QAbstractScrollArea::AdjustToContents and is added to the QVBoxLayout with stretch factor 1. The stretch lets it grow into every spare pixel under start_, progress_ and stage_. AdjustToContents gives no upper bound, so the list grows with the stretch and the last rows look like empty padding. I want the list height fixed to its content. That is the first row's sizeHintForRow(0) times kStageItemCount, plus two frame widths and a small extra margin. I also turn the vertical scrollbar off so nothing reserves room for it. The list then goes in without a stretch factor, and addStretch() takes the slack.

This relies on every row having the same height as row 0 and on the items already existing when the height is computed, which they do because they are populated above. The settings tab is being tidied the same way, with stretches at the bottom of its columns. A test should check that checklist_ height equals rows × row height plus frame, and that it does not change when the panel is resized.